Printing a plan report goes straight to the printer, or to a PDF in the plan's folder when there is no printer. The user never sees the pages before they are committed to paper or a file. We want a print preview. The user should see the report and then either close the preview, which prints nothing and leaves no file, or print from it. Printing from the preview must produce exactly the document that was shown, and it must land in the same place and under the same name that a normal print would use.

Today the desktop layer can print a report through a print job. When no printer is installed, that job writes a PDF next to the plan. The existing tests cover this: the fallback into the plan folder, names that never overwrite an existing file, and no file left behind after a failed or abandoned print. What is missing is a step where the user looks at the pages first. A preview dialog renders the document to its own printer for display. If I draw the report in one place for the preview and in another place for the real print, they can drift apart. So the report should be described once, as a callback that draws onto a PrintJob, and the desktop calls it for whatever target it needs.

My plan is a desktop call that takes the report title, the plan folder and that drawing callback. It shows a QPrintPreviewDialog whose paint requests run the callback. The result is optional. It is empty when the user closes the preview without printing. It holds the usual print outcome when they print, which for the PDF case is the native path of the file. Reusing the existing PDF naming and cleanup rules keeps the preview route consistent with direct printing and avoids a second set of naming logic.

Edge cases matter here. The callback may be called more than once, because the preview repaints, and possibly again for the real print, so it must be safe to repeat. Closing the dialog must not create or leave a PDF. Printing from the preview widget has to route through the same PDF target when there is no printer, not through Qt's default output.

The test has to drive a modal dialog. I'll queue a zero-delay timer that finds the QPrintPreviewDialog among the top-level widgets and either rejects it, or calls print on its QPrintPreviewWidget and then accepts it. The test should check several things. After rejecting, the result is empty, the document was drawn at least once, and "Plan report D1.pdf" does not exist. After printing, the result is ok, its value is the native path of that PDF, and the file starts with "%PDF-". On machines with a default printer the output would not be a PDF, so the test skips there.